When the program's current directory, or a folder the user changes into, has a name that is not valid UTF-8, the drive bookkeeping gets it wrong. The process directory reads back with bytes lost, and changing into such a folder can fail. Then the wrong volume or path is shown. Which mount points count as browsable volumes should also be a plain rule that can be checked on its own: /media, /run/media or /mnt themselves, or anything under them. Folder names with arbitrary bytes should behave like any other.

Today `Drives::currentDirectoryOf` falls back to `QDir::currentPath()` and `setCurrentDirectory` calls `QDir::setCurrent`. Both pass the path through Qt's own file-name handling, so a folder whose name is not UTF-8 loses its bytes. The string that comes back then matches no real directory, and `volumeOf` may place it on the wrong volume. The directory-listing code already reads names as raw bytes and decodes them with the project's file-name helpers. It is gaining helpers that get and set the process directory the same way. I'll route both `Drives` calls through those and include that header. The form's opening code has the same need, so it should switch as well.

The volume filter is an anonymous-namespace function that takes a whole `QStorageInfo`. That ties the path rule to what is really mounted, so it can't be tested. I'll split it. Validity and readiness stay in `forThisSystem`. The path rule becomes `Drives::isBrowsedMountPoint`, which works on a root string and needs a declaration in the header. The old `startsWith("/media/")` form misses a volume mounted exactly at `/media`. I'll accept an exact match, or a prefix followed by `/`, so that something like `/mediafoo` stays out. The `at(folder.size())` read is only reached when the root is longer than the folder, so it stays in bounds.

Tests should check the mount-point rule on the exact folders, on paths under them, on look-alike prefixes, and on `/`. They should also create a directory with a non-UTF-8 name, change into it, and confirm that the current directory reads back byte-for-byte and lands on the right volume.